The picture generator draws every picture the window embeds at one fixed size. On a screen scaled to 200 % the window has to blow those pictures up, so edges, text and the small shapes in them look soft. I want each picture also available as an @2x twin, drawn on the finer grid at exactly twice the pixels each way, with the same layout and colours. The pictures the window uses today must stay exactly as they are, and the tests should check what a person sees at both scales.

Today each draw function, whether it is the material box and list, the menu highlight, the preview pointer, the toggles, the result box or the close and minimise buttons, asks `canvas` for an image of its fixed size and paints in those pixels. The helper's declaration is gaining a scale argument. It makes a canvas with scale times the pixels each way, and the drawing still uses the picture's own coordinates, so the painting lands on the finer grid. For most of these functions that is all they need: they accept a scale and pass it to `canvas`. Their rounded rects, ellipses and text then come out sharp at 2x without any change to their geometry.

`drawMaterialBox` is the exception. It first builds a `shade` image one colour per row so that the top row and everything from row 26 down carry their colours exactly. The divider at column 140 and the white arrow from row 15 are pixel-drawn into that same image, and the whole image becomes the brush for the rounded rect. If I only scaled the outer canvas, the brush image would stay at 175 × 35 and be stretched under the painter's scale. Each texel would cover a 2 × 2 block, giving a banded gradient, a fat divider and a staircase arrow, which defeats the point of a 2x twin.

So I build the shade at `w * scale` by `h * scale`. Each stored row gets `mix(top, bottom, min(1.0, row / scale / 26.0))`, which keeps the same ramp in picture coordinates and is capped the same way. The divider becomes `scale` pixels wide at `140 * scale`. The arrow is drawn per stored row: it starts `10 * scale` wide at `15 * scale` and loses a pixel at each end on every row for `5 * scale` rows. At scale 2 that ends in a point 2 stored pixels wide, which is finer than a plain doubling would give. I then give the brush a transform of `1/scale` so that one texel is one stored pixel. I considered a `QLinearGradient` instead, but it would not hold the exact top-row colour and the flat lower quarter. Filling fractional-height rows in logical coordinates would blur the row colours through antialiasing.

At scale 1 everything collapses to the old behaviour. The loops run the same ranges, the brush transform is the identity, and `canvas(w, h, 1)` matches the old call. The 1x pictures should therefore be byte-for-byte what they were, which matters because the window embeds them. `drawMinimise` uses `fill` on the whole image, so it needs no further care beyond the larger canvas. The toggle's four-pixel border column and the result box's `valueTop` stay in picture coordinates, so they should scale along with the painter. I still need to check their pixel-exact parts the same way.

Outside this file, the background and icon drawers get the same scale argument. The header declarations for these functions need the new parameter. The generator's driver has to render each picture twice and write the `@2x` name. `savePng` records the pixel density times the image's scale, so the canvas probably has to carry its device pixel ratio for that to work.

The tests should pin down that every @2x file is an 8-bit RGBA PNG at twice the 1x width and height. They should check that the sampled places, scaled by two, show the same colours as at 1x, and in particular that the material box's top row and lower quarter hold their exact colours at 2x. They should also check that the 1x files are unchanged.